The monitor mishandles text and a closing game. On a Linux host the Windows user name in the registry arrives as UTF-8, yet it goes straight into log file names and log headers, which the rest of the system expects to be in the installation's text code page. If a name cannot be written in that code page, the user should see an error that says so, and logs should then be written without a user name. Separately, when the game closes in the middle of a timer tick, the monitor sometimes writes a log for the abandoned game. It should write none.

Right now FormCreate copies the registry's DefaultUserName string into rt.UserName exactly as stored. That is correct on Windows, where the bytes are already in the code page. On a UTF-8 host, though, UserName ends up holding UTF-8, and it still names files and fills log headers. The environment now carries a TextEncoding, so I keep a copy of it in rt.Text. I then pass the stored name through env_.text.FromHost. A name that converts becomes UserName. A name that fails is refused with a kKindError message. The message names the code page and points at TextCodePage in the settings, and UserName stays empty. I convert at this one entry point rather than at each place the name is used, because every later consumer then receives code-page text. MailCommand and CheckLogs also need the encoding, so they receive rt.Text. Their signatures change elsewhere and still need checking.

The second problem sits in Timer1Timer. It calls checkwindow, then ReadNHLMem for one byte at InGameFlagAddress, and ignores the count. Suppose the process goes away after the window check. The read fails, and buf[0] is probably zero-filled, so a zero with GameActiveLatch set starts GameEndSequence and a log of an unfinished game gets written. The fix is to return whenever fewer than one byte comes back. I don't clear the latch here. The next tick finds the window gone, and the existing path handles it the same way it does now. A tick whose read fails just does nothing.

For tests, the user-name cases are: cp1251 converting Cyrillic UTF-8; cp1252 converting "Jágr"; cp1252 refusing Cyrillic with one "Error!" message that starts with the code-page sentence; and a non-UTF-8 (Windows) host keeping the registry bytes unchanged. rt.Text.codePage should always match the configured value.

For the closing game, a Rig where the window is still found but the process no longer opens, after a tick with in-game set to 1, should give no SaveLog call and zero game ends handled.